The font fallback lists for designed Chinese fonts are copied in several windows, and each copy differs. The chip-types memo, for example, lacks SimSun and Noto Sans CJK SC. Every window should fall back through the same CJK fonts, so that text looks consistent on machines that lack the designed fonts.

TForm2 builds its own QFont for Memo1. It asks for 微软雅黑, Microsoft YaHei and WenQuanYi Zen Hei at 16 pixels. Another file has a local DesignFont helper in an anonymous namespace, and its fallback list also includes SimSun and Noto Sans CJK SC. The dump window has a third list for its fixed-pitch font. Each copy drifts on its own, so on machines without the Chinese system fonts the windows probably pick different faces.

I will move DesignFont into the shared controls header and source so that every caller uses one list. The dump font needs WenQuanYi Zen Hei Mono and a TypeWriter style hint. Rather than keep that as a separate copy, I will add a FontPitch parameter that defaults to Any. Existing callers then stay unchanged, and only the dump font passes Fixed.

Here, Memo1 calls DesignFont with 微软雅黑 at 16 pixels, so it also gains SimSun and Noto Sans CJK SC. The fallback order also changes slightly: SimSun now comes before Microsoft YaHei. A test should check the family list for both pitch values, and that the size and bold flag carry through.